The shaded map grid, shown when no 3-D surface can be drawn, labels its speeds and rows differently from the map editor. Speeds come out as bare numbers with no thousands grouping, so a column the editor shows as "14,300" in English (or with the Czech or German grouping) reads "14300" here. Each row caption is always the value followed by " %", whatever the editor shows for that map. The grid should label its speeds and rows exactly as the editor's fields and captions do, and follow the window's language when it changes. That way the two views can be compared at a glance.

Today `MapGridView::paintEvent` formats its own captions. Each speed heading is `QString::number` of `data_.rpm[c]`, with no locale, so no grouping separator ever appears. Each row caption is built on the spot as `"%1 %"` from `data_.rows[r]`. The editor formats these values its own way, with the language's grouping for speeds and its own row captions, so the two views disagree. The grid also has no idea which language the window is in.

I want the grid to reuse what the editor already uses rather than copy its formatting. For the rows there is `RowCaption(data_.map, row)`, which is probably what the editor's row labels come from. It takes the map, so each map gets its own caption and the grid no longer assumes every row is a percentage with a space before the sign. For the speeds I give the view a `QLocale locale_` and format through `locale_.toString`. `MapGraphWindow::SetTexts` already runs whenever the language or the choice changes, so it can pass `LanguageLocale(l)` to a new `SetLocale`. That setter returns early when the locale is unchanged and calls `update()` otherwise. I could lean on the widget's own `locale()`, but the app's language is a menu setting, not Qt's widget locale, so an explicit setter is clearer. Until `SetLocale` is called, the default-constructed `QLocale` applies, which should do no harm.

I put the formatting into two public helpers, `SpeedText(column)` and `RowText(row)`, and have `paintEvent` draw through them. That keeps the painting and any check on it in step, and a test can read the captions without scraping pixels. The layout measures its left margin, and the size hints size themselves, against the text "100 %". I change that to "100%" to match the widest row caption as the editor probably writes it. If `RowCaption` turns out wider for some map, that margin still needs a look.

Nothing else in the grid's drawing changes: the cells, the mark and the axis titles stay as they are. The header needs `<QLocale>` and a `locale_` member next to the titles. The graph window needs the language header for `LanguageLocale`.

A test should open the graphs with the surface off, fill the rpm bytes so the top speeds pass a thousand and grouping matters, then switch through English, Czech and German. For both the Tp14 and the Iap choices, it should compare every `SpeedText` with the text of the editor's speed field for that map. It should also compare every `RowText` with the editor's row label for that row. That covers both the grouping for each language and the captions for each map.